The menu screen has no clock. In the larger window sizes there is empty space under the left candelabrum, and the game should show the current time there as a digital clock: hours and minutes in the blue digit images, with a colon that blinks. The clock should appear only where there is room for it: AverageWindow2, LargeWindow, and full screen when the table is bigger than the AverageWindow2 size. SmallWindow and AverageWindow1 stay as they are. Tests should be able to ask whether the clock is shown at a given window size.

Right now the menu screen paints only the flames and the GIF animations. RefreshMenuScreen runs on a timer, steps FFlamePhase, and invalidates the six 20×30 flame rectangles. PaintMenuGifs then draws the flame frames. Nothing draws the time, even though there is room under the left candelabrum in the bigger layouts.

I'm adding a ClockShown predicate. It is true for AverageWindow2 and LargeWindow. It is also true for FullScreen, but only when FScale.TableWidth > 1290 and TableHeight > 850, so a small full-screen desktop doesn't squeeze the clock in. I'm putting it in the public section of the header so the layout test can check it. ClockRect works from the same FixedPlace(FScale, 60, 30, 100, 200) candelabrum position the artwork uses. It takes the candelabrum bottom (y + 200) and the "Top Ten" button line RoundY(FScale, 225). It places a 115×64 panel with its top 36 pixels above the halfway point between them, using RoundToInt(TRatio{…, 2}) so it rounds the same way as the rest of the layout.

Drawing goes into PaintMenuGifs, beside the flames, instead of a separate widget. That keeps one paint path. RefreshMenuScreen just has to call update on ClockRect when ClockShown, so the existing timer drives the repaint. DrawClock draws the GClockBG panel and returns early if that asset is missing. It formats the time as "HHmm" and places each digit at fixed offsets. A leading hour zero is left out, which is why the first-digit check is only on index 0. The colon GBClockP is drawn when msec() > 500, so it blinks once a second. How smooth the blink looks depends on the timer interval, which I should check. Every asset lookup guards against a null image.

The header also needs a forward declaration of QTime, plus the private ClockRect and DrawClock. The .cpp includes QTime. In the five-size layout test, each case gains an expected Clock flag: false for SmallWindow and AverageWindow1, true for the other three. That covers the 1920×1080 full-screen case, which passes the table-size thresholds.